Today each user's event tracing folder is always "/dev/shm/tovel-etw-<uid>". That is a world-writable place, so another user can make that path first. When the user has a proper runtime folder under /run/user/<uid>, tracing should keep its folder there instead and fall back to /dev/shm only when there is none. Every process of a user has to settle on the same folder from the uid and the files alone. Tests also need to restore any test folder set before.

At present UserFolderPath returns either the test override or kFolderPrefix plus geteuid(), and that always lands in /dev/shm. I want the choice to depend only on the uid and on what is on disk, so that a host a browser starts and a consumer run from a terminal agree even when their environments differ. That rules out reading XDG_RUNTIME_DIR. I'll add UserFolderPathFor(uid, runtimeRoot). It picks "<root>/<uid>/tovel-etw" only when the root is a real directory owned by root that no group or other may write, and "<root>/<uid>" is a real directory owned by uid with the same write bits clear. I use lstat so that a symbolic link never counts. Any other case falls back to the /dev/shm prefix. Taking the root as a parameter lets a test point it at a fake tree. The constants move to the header so that tests and tools can use them.

SetUserFolderForTesting now returns the path it replaces, using std::exchange. A fixture like PrivateTraceFolder can then put back an override that a static initialiser set, rather than clearing it. Those tests should pin down several things: the runtime choice when both folders are correct, and the fallback when the per-user folder is missing, is a link, has a different owner, or is group- or other-writable. The same fallback applies when the root is not root's or can be written by others. A last test should check that the previous override comes back after setting a new one.